When a file fails, the message in its "done" record repeats the input's path in front of the reason, as in "path: its video could not be decoded: …" or a probe line that starts with the path. The record already says which file it is about, so the prefix is redundant noise for anyone reading or matching on the message. The message should carry only the reason. Separately, a profile whose codec only takes mono sound (AMR-NB) should be able to report its mono warning even when Stereo is chosen, and still convert successfully.

Today a failed conversion puts the input path in front of its message. A NothingDroppedTest case expects "films.NoPictures + ': its video could not be decoded: '". The probe test expects the message to equal the probe's line word for word, and that line begins with the input path followed by ": ". So the path comes from the library or probe text and is passed along unchanged. I want the message stripped of that prefix while the rest of the wording stays as it is. It matters that the probe's own words survive, because ExplainFailure still classifies the full probed line as TFailCause::NotMedia, and that check does not change.

In the probe test I don't want to hard-code a rewritten string. The test should first assert that probed really starts with input plus ": ", so that a change in the probe's format fails loudly instead of quietly comparing the wrong text. Then it compares the message to probed.substr(input.size() + 2). Where the code removes the prefix, it should remove only that exact leading path and separator, not any colon-split, since the reason text itself contains colons.

The FastPictures test currently demands that there be no warnings at all on every profile. Bringing the rate into range should stay silent. But a mono-only profile where Stereo is requested legitimately warns. So I loosen the check: every warning must start with "The sound is mono", and any other warning still fails the test. This keeps rate clamping pinned as warning-free.